Exporting a book to a new CSV file makes a full pass over every record's fields only to learn how wide the rows must be. In the common case no record has more fields than columns, so that pass is wasted. Export should skip it and still produce the same CSV.

Today writeCsv gets its width from rowWidth over all records before it writes anything. writeRows and appendRows in this header build rows at the width they are given. If they are handed a width taken from the column count, a record with more fields than that would come out wrong. So both have to notice such a record and throw WiderRecord. The exporter then catches it and writes the file again with width 0, which scans as before. That retry only works where the output can be thrown away, which is why it is limited to replaceFile. Standard output keeps the full scan.

The header comments need to state this contract. appendRows throws for a wider record. writeRows throws having handed on only rows of narrower chunks. A caller must not assume a chunk was partly written, since the widest count is only known after a whole chunk has been built.

Probably the fastest way to check is per chunk. The row writer records the widest record it saw, and the check is made before the chunk is handed to write.

Edge cases are empty rows and a book with no columns, where the exporter passes at least 1. Tests should pin down three things: a CSV with an over-wide record is identical to the full-scan output, a width-0 call never throws, and nothing from the offending chunk reaches write.